On the case screen, the document buttons stay greyed out because no printing is attached to them. These are the request list, referat, certificate, inquiry list, disposition list and disposition-change list. Users cannot print any case document from there. These buttons should work once the documents layer is set up. The calculation sheet and XLS export can stay disabled for now.

The case screen keeps a button disabled until it is given an operation. The test ButtonsOfLaterStepsStayDisabledUntilGivenTheirOperation guards this. It sorts button names into a "now" set and a "later" set and first checks that each one exists. Today only the add, modify and delete buttons for requests, inquiries and dispositions are in "now". Every print button sits in "later". I am wiring the documents module into the case screen. It builds the referat form and gives operations to ListAncheB, ListDispB, DispModifB, AdeverintaB and ReferatB. It also wires ListCereAnexa1 and ListCereAnexa2, which are probably how ListCereB becomes active, but I still need to confirm that. It keeps one shared RTF filler and sets the inquiry print hook.

In the test, those six names move to "now". FisaCalculB and ExportXLSB stay in "later", so the test still pins that buttons without an operation stay disabled. I still need to check that the fixture runs the document-form setup before the assertions. Otherwise the moved buttons would wrongly fail as disabled.